The switch statements in StateName and ImageIndex put each case label and its return on one line, which breaks the project's usual formatting and makes them awkward to read and diff. Reformat them to the normal style, with no change in behaviour.

Both functions map a TrayState to a value: StateName returns "idle", "attention" or "uploading", and ImageIndex returns 0, 1 or 3. Each case label shares a line with its return. The project's convention, probably enforced by a formatter, puts the return on its own indented line under the label. So I'm splitting each case, keeping every return value, the trailing comment on the Uploading case, and the fallback return after each switch exactly as they are.

I'm not touching any mapped values here. The Uploading index of 3, with its comment saying the third image is never shown, looks odd and deserves its own look. Changing it in a formatting pass would hide a behavioural change. A formatter-wide pass may reshape other single-line cases in the project, so I should check whether other files need the same treatment. No new test is needed beyond the existing ones passing unchanged, since what these functions return does not change.